Today the test suites build reference-host scenes by taking mutable Node references and writing node fields straight from test code: transformations, parent and first-child links, and the camera's eye through a mutable camera accessor. Because every test can poke the tree directly, the scene cannot own or check its own structure, and tests can leave it in states the host would never produce. Tests should build and change scenes only through the scene's own operations, while still reading nodes, so that the reference host stays the only thing that shapes the tree.

Right now this allocation test's build_scene holds plain Node& for the parts it adds. It assigns inner.transformation and outer.transformation from refhost::translation, and it sets the camera by writing scene->camera_data().eye. The assertion on "/Outer/Inner" follows the first child as a bare field. Other tests, the benchmark setup and the math tests do the same. The root cause is that Node exposes its links and transformation as writable members, and Scene hands out mutable references. So the tree's invariants depend on every caller behaving well.

I am moving to a read-only view. add_part, add_billboard and root() give back const Node&. Structure is read through accessors: first() and parent() become calls, not fields. Writes go through the scene with set_transformation(node, matrix) and set_eye(...). I could keep the mutable references and just add setters next to them. That would leave the old writes compiling, so nothing would force callers to migrate. Returning const makes every direct write a compile error, which finds all the call sites for me. Translation and identity matrices come from the shared ftv helpers, ftv::translation_matrix and ftv::kIdentityMatrix, instead of refhost copies. That way the scene code and the tests build matrices the same way. Reading camera_data().eye, as the benchmark's Floor does, can probably stay if it only reads.

Beyond this file, the update-pass tests, the benchmark Setup and the scene-matrix tests all need the same const changes. The benchmark's tagged vector holds const Node*, and its billboard helper goes through refhost::add_billboard. The test's meaning must not shift. The pass still has to reach the first child of the nested Inner part and the upright billboards, so transformations_set stays 1u for both. The allocation counts should be unaffected, because the scene is fully built before main->initialization runs.